The composer's message body gives keyboard and screen-reader users nothing to work with. When it has focus it looks the same as when it does not, and assistive technology announces it with no name. Tabbing through the composer should show clearly when the body is focused. The body should also be announced as the message field, like the other fields around it.

ComposerBodyEdit is a frameless QPlainTextEdit. Its style sheet keeps a 2px transparent border at all times and only colours it Brand::primary when the dropTargeted property is true, so nothing changes when the widget takes focus. It also has only a placeholder text, and a placeholder is not a reliable accessible name. I'll add a :focus rule that colours that same border with a faint lightPurple, which matches the focus rings being introduced for toolbar buttons and thread rows. Reusing the existing transparent border means the text never shifts when focus arrives, just as that always-2px border already keeps it still when a drag starts. I'll keep the dropTargeted rule after the focus rule so that a drag over a focused body still shows the primary outline. Since both selectors have equal specificity, source order decides this. The focus colour goes in as a second argument to the same arg call. I'll set the accessible name to tr("Mensagem").

To check it, the border should change colour on focus and change back on blur. A drop hover while focused should still show the primary colour. The accessible name should read "Mensagem".